The Modbus RTU master can pair a late reply with the wrong request. When a call to a station gets no answer in time, or needs a retry, that station's reply can still arrive after the call has ended. If the next call goes to the same station with the same function, that stray frame can be accepted as its answer. An exception fits any request of its function, and an earlier identical read may carry older values. A later call must never take an earlier call's reply, and a retry within a call should still be able to use it.

Today `exchange` guards against late replies with a silence before each attempt. It waits `modbusFrameGap`, or `modbusQuietGap` when `port.dirty` says the last exchange got no valid reply, and input that arrives meanwhile is discarded. Within an attempt, a sound frame from our station that `check` rejects is dropped. That only covers a reply that lands during the silence. A station that answers later, after the silence but while the next call's request is out, produces a frame that `check` accepts whenever it fits the request. RTU frames carry no transaction number, so nothing tells the two replies apart. An exception reply fits any request of its function, and the answer to an earlier identical read fits with stale data.

I want the port to remember which replies may still come. Each one has a station, a function and a time after which it is surely overdue. A call owes a reply when it ends with `kNoAnswer`, or when it sent more than one attempt. In the second case a retry may have taken the reply meant for the attempt before it, so the retry's own reply is still outstanding. I take one whole time-out past the time-out of the last attempt, so `lastSent + 2 * timeout`. At the start of a call I drop expired entries and compute `notBefore` from those that match this station and function. Other stations and other functions go ahead at once.

I could lengthen the dirty gap for every call, but that slows every station after any failure, and a fixed gap still cannot tell when the reply arrives. I could also refuse to accept any frame, but then a retry could never use the station's real answer to the request it repeats. Recording what is owed only when a call settles keeps that intra-call case working, because retries inside the call do not see their own entries.

The waiting goes through `SerialPort::waitQuiet`, which needs a `notBefore` argument. Its read deadline must not fall before that instant, so input that arrives meanwhile is still discarded. The limit passed from `exchange` must also start from `max(now, notBefore)`, or `waitQuiet` would return at its limit before the owed reply is overdue. When `openPort` reopens a failed port, the owed list is cleared along with `dirty`, since nothing from before can arrive on the new descriptor. The documentation of the timing needs the new rule and its cost. A quick follow-up call to a dead station now waits. The dead-station benchmark should pace reads at the poll's one-second ticks so it measures what the poll really sees. The simulator probably needs to queue transmissions in order so a late reply is not overtaken.

Tests should pin down the following. After a late-reply fault, a later call to the same station with a different value must succeed with the fresh data and never take the stale echo. A late reply may still be taken by a retry within the failing call, so the fault tests must accept `kLinkOk` in that case and check the data is right. The renamed recovery test should assert the late reply is never taken for another request.